PNG tile encoding is slow because every tile goes through streamed zlib at level 7. Tiles of reduced layers are new files that no earlier output is compared with, so they could be compressed faster. Full-size tiles must keep byte-identical output.

Today SaveToMemory filters each row with Sub and streams it through IdatWriter, which runs zlib at level 7 and cuts IDAT chunks of 65535 bytes. That output is what earlier full-size tiles are compared against, so it cannot change. libdeflate at level 7 gives roughly the same size in under half the time. However, it needs the whole filtered image in one buffer, not a stream of rows. I will give SaveToMemory an optional deflater argument that defaults to zlib, so existing callers and their bytes stay as they are. The tile writer then picks libdeflate only when the source level is not 0.

To share the filtering, I will turn WriteImageData's loop into a FilterRows template that hands each filtered row to a sink. IdatSize moves to file scope so both paths cut IDAT chunks the same way. Each thread keeps a thread_local compressor and its buffers from tile to tile, so each tile does not pay for fresh allocations. If allocating the compressor fails, it throws the existing init error. The test should check several things for every colour type and depth, with noise in the image so the data spans several IDAT chunks. The non-IDAT chunks must be identical, and the chunk order must match. Every IDAT but the last must be 65535 bytes. The inflated data and the decoded pixels must equal the zlib output.